The page loop's key-code dispatch is harder to follow than it needs to be. Every code that leaves the page goes through a one-line wrapper kept in a separate block. Five of those wrappers are empty placeholders for screens that are not wired yet. The four worksheet codes share one case and then pick their worksheet with a chain of ifs. I want the dispatch to say plainly, at each case, what the code means and what happens. Behaviour must stay exactly the same, including the bell, the resume field and the recomputations.

Today `run_page_loop` switches on the returned code, and most branches call a helper from a "detours" block. `open_tax_report` just calls `show_tax_report`. `open_file_menu` runs `compute_eic`, `compute_return` and `menu_run` on `file_menu`. `open_schedule_a`, `open_schedule_b_interest`, `open_schedule_b_dividends`, `open_ira_worksheet` and `open_schedule_eic` are empty. The four worksheet openers each wrap one `run_*_worksheet` call. Codes 101 to 104 share a single case: it rings the bell, sets `resume_field` to `current_field + 1`, and then tests `code` four times to choose the worksheet. None of this is wrong, but a reader has to jump between two places to learn what a key does. Half the indirection ends in nothing.

I'll inline the wrappers that have real bodies. F1 calls `show_tax_report` directly, and F5 does its two computes and the menu call in place. Each case gets a short comment naming the key or line, so the meaning of codes like 13/80/81 (next page, wrapping to page 1 after page 7) and 72/73 (previous page, stopping at page 1) sits next to the code. Esc gets a comment too.

The empty stubs should go rather than stay as named holes. Codes 53, 54 and 58 only set `resume_field` to `current_field` and then call nothing, so they can share one case. A comment will say that Schedules B and A, the IRA worksheet and Schedule EIC are not in this build. Codes 105 and 56 differ from those because they call `compute_return` first, and that call must stay. So 105 falls through into 56, and both keep the recompute before setting `resume_field`. I considered keeping the empty functions as hooks for later wiring. But whoever wires a screen will have to touch the case anyway, and the empty calls only suggest behaviour that isn't there.

For the worksheets, the shared part (bell, resume on the next field, run) is worth one small helper in the anonymous namespace that takes the worksheet's run function. Then each of 101 to 104 is its own case with a comment naming the line it follows: 27b, 12, 21a and 13. I could keep the combined case and replace the ifs with a lookup table. Separate cases read better, though, and they drop the repeated `code` tests. The order inside the helper must match today's: `bell()` first, then `resume_field`, then the worksheet. A worksheet may depend on where the page resumes, and the existing test expects the page to resume on the next entry.

Edge cases are mostly about preserving exact effects. `resume_field` is set to `current_field` on every F-key path, including the no-op ones. `mode` stays 1 on those paths, so the page is re-entered rather than rebuilt. The fall-through from 105 into 56 must not skip or duplicate `compute_return`. The default branch and the exit confirmation are not touched.

Tests should confirm nothing moved. The existing worksheet test checks that each worksheet opens after its line and resumes on the next entry with the window stack back at depth 0, and it should keep passing unchanged. It's worth checking that F2 on 8a, 9, the deductions line, 23a and 45 still returns to the same field, and that 23a and 45 still leave an up-to-date return. Page-turn wrapping and clamping need no new test because that code is unchanged.